The command-line tool mangles file names and option values that are not valid UTF-8 in the current locale. A path with Latin-1 or other raw bytes in it, passed as a positional argument, comes back as a different byte string, so the file cannot be opened. Values of options such as the edit volume, and the unknown-option error text, go through the same lossy conversion. Arguments should be passed through byte for byte: whatever bytes the user typed should be the bytes the tool opens, compares or echoes back, whatever the locale.

Today parseArguments turns each std::string argument into a QString with fromLocal8Bit. It turns positional arguments back with toLocal8Bit, and it gets option values and the unknown-option name back with toStdString, which is UTF-8. When the locale is UTF-8 and an argument holds bytes that are not valid UTF-8, fromLocal8Bit swaps them for replacement characters, and the round trip cannot undo that. The two directions also disagree, local 8-bit in and UTF-8 out, so a value read through value() can differ from what was typed even when nothing is lost. The parser only needs to recognise ASCII option names, so it never has to decode the text.

I will use fromLatin1 with an explicit data pointer and size on the way in, and toLatin1 on every way out. That covers positional files, the value() helper, the volume value in runEdit, and the name passed into the CliUnknownOption message. Latin-1 maps each byte to one code point below 256 and back, so any byte sequence comes through unchanged, embedded NULs included, since the size is given. Option names and the ASCII percent strings compare just as before. I will add a comment saying each byte becomes its own character. Any other call site that converts parser output with toStdString or toLocal8Bit should get the same treatment, so I still need to search the rest of the file for those.

Tests should pass a file name holding invalid UTF-8 bytes, and ideally bytes such as 0xE9, and check that the exact bytes come out as the positional file. They should do the same for an option value, and check that an unknown long option with high bytes is echoed byte for byte in the usage error. They should also confirm that ordinary ASCII options and "--volume 150" still parse as before.